The two parameterised campaign tests, the hang fixtures and the replays of generated graphs that once failed, each carry their own copy of the same steps. Each checks the expected-hang list and skips, makes a temp dir, reads the timeout, runs the program and judges the result. The copies have already drifted. A replayed generated graph that the program refuses at load is not recorded as refused, while a fixture is, and the two failure messages show the command differently. Both kinds of case should behave and report the same way, and a future fix should only need to be made once.

Today `HangFixture::FinishesEveryFrameOrIsRefusedAtLoad` and `GeneratedFailure::FinishesEveryFrameWithTheOptionsItOnceFailedWith` both do the same things in order. They look up the case name in `quarn_testing::ExpectedHangs` and `GTEST_SKIP` if it is listed. They create a `TempDir("quarn-fixture")` and read `QUARN_CAMPAIGN_TIMEOUT` with a default of 20 seconds. They call `run_program` and then `judge` with the expected frame count, and finally they `EXPECT_TRUE` that the outcome is not `Failed`. Only the fixture test goes on to record a `refused` property when the outcome is `Refused`. The generated-failure test drops that information. Its message prints the graph path and the tokens, while the fixture message prints `o.text()`. The duplication is the real cause of this drift.

I want one free function, placed just before the fixtures section, that takes a case name, the full argument vector and the frame count, and does skip, run, judge, expect and record. Each test then only builds its arguments. For the fixture that is `o.args(...)` on the fixture JSON. For the generated failure it is `--json`, the graph, `--dylib`, `kBridge` and the stored tokens. I could have used a shared base fixture class with a helper method instead. A free function is simpler, though, because the two suites already derive from different `TestWithParam` types, and nothing here needs per-test state.

Moving the code out of a test body has a few catches. `RecordProperty` is no longer reachable unqualified, so it has to be called as `::testing::Test::RecordProperty`, which is static and still attaches to the current test. `GTEST_SKIP` inside a helper only returns from the helper. That is fine here, because the call is the last statement in each test body, but it must stay last. The skip check now runs after the arguments are built rather than before. Building them only formats paths, so that ordering is harmless.

The failure message becomes the case name plus the whole argument vector joined with spaces. For fixtures this replaces `o.text()` with the raw argv, and for generated failures it now includes `--json`, the graph path, `--dylib` and the bridge path as well as the tokens. That is arguably better, since the command can then be pasted to reproduce the run. It does change the wording, so anything that greps these messages probably needs a look. The generated-graph campaign test above uses a different flow, and I am leaving it alone.

A test should confirm that a generated-failure case the program refuses at load now carries the `refused` property in the XML output, just as a fixture does. It should also check that a name listed in `expected_hangs.txt` is still reported as skipped, not passed, for both suites. Finally, a deliberate failure should print the full command line in its message.